Today every wire record between the service and the hub (the envelope with its routing, ack and replay metadata, the changes payload and the venue status data) is encoded and decoded by hand. Each record has a long chain of writer calls, and a separate key-by-key decode loop repeats the same key names, omit-empty rules and raw-JSON handling. The two sides can drift apart, and adding a field means editing several places. Each record's JSON shape should be stated once, next to the struct, so that encode and decode always agree. The wire format must not change.

Right now encodeEnvelope drives the Writer by hand. It writes id, type, version and ts, then seq with fieldOmitEmpty, then source and topic, then durable and ttl with fieldOmitEmpty. It opens persistent_meta only when the map is non-empty and writes each value raw. It writes routing, ack and replay_meta only when their optionals are set. decodeEnvelope walks the simdjson object and compares key strings in a long if-chain. It lets null through for durable, ttl, replayed and the nested objects, and it reports the wrong-type message "envelope: key {} has the wrong type". The key names and omission rules live twice, in two different styles.

The fix is to give each struct a constexpr jsonRecord overload that takes a pointer tag, so the generic encode and decode can find it by argument-dependent lookup. The overload returns a record built from field descriptors with member pointers and flags: omitEmpty, raw, and raw | omitEmpty for persistent_meta. I could keep the hand-written Writer code and only share key constants. That would still leave two parallel walks of the fields, and the request bodies and OrderPayload are moving to this same descriptor style anyway. The record name ("envelope", "routing", "ack", "replay_meta", "changes", "venue status") probably ends up in error messages, so I choose names that match what the old messages said.

Field order in the descriptor list has to match the old emission order exactly, because the bytes should stay identical: id, type, version, ts, seq, source, topic, durable, ttl, persistent_meta, routing, payload, ack, explorer_meta, replayed, replay_meta. On the nested records, omitEmpty has to reproduce the old conditionals. Routing's replayable is an optional<bool> and was written only when set, so omitEmpty on an optional should mean "omit when nullopt". It must not mean "omit when false", or a set false would vanish. ShardKey and Reason were fieldOmitEmpty before and stay so. ReplayID, OriginalTS, ForID and Status were always written. On the decode side I still need to check that the generic decoder accepts null for omitEmpty fields the way isNull did, and that payload is still taken as raw text.

The encode functions become thin wrappers around util::json::encode. decodeEnvelope shrinks to a single decode call. The ChangesPayload and VenueStatusData encoders and decoders in the implementation file probably collapse the same way, so I need to check every caller still gets the same strings. The header needs util/json_record.h.

Tests should round-trip a fully populated envelope and compare the bytes with the previous output. They should cover an envelope with every optional absent, confirming that no empty persistent_meta, routing, ack or replay_meta keys appear. They should cover routing with replayable explicitly false, explicit nulls on input, a wrong-typed nested object and the resulting error text, and ChangesPayload with deleted false omitted but data written raw.